When the Redis subscribe channel is stopped while its own thread is still busy with a message (say a write held up by a slow server), the worker threads that have nothing left to do appear to stop waiting and loop flat out, burning CPU until the channel thread finishes. Idle workers should keep waiting quietly, for new work or for their own stop, however long the channel thread takes over its last message. A slow server at shutdown should not turn into a busy process.

Every draining thread goes through CRedisSubscribeChannel::ProcData. It releases idle command buffers, tries to take queued work and, when nothing is taken, calls SleepSeconds(1) and returns 0. That sleep belongs to the channel object itself, so it is the channel's stop that ends it, not the stop of the thread that is running the call. My guess is that SleepSeconds returns at once when its thread's stop is set. Once Stop() has been called on the channel, every idle worker's one-second pause then ends immediately, the worker's loop calls ProcData again, finds nothing, and goes round with no pause. That holds until the channel thread ends, and the channel thread can be stuck in its last message for a long time.

The cause is which stop the idle sleep listens to. Each worker should sleep on its own stop: it stays idle while the channel is stopping and wakes when it is told to stop itself, or when its one second runs out. I plan an overload ProcData(xThread& caller) that sleeps with caller.SleepSeconds(1). The existing ProcData() will just forward *this, so the channel thread keeps its current behaviour. I also considered a fixed sleep that ignores stops altogether, but that would slow down a real shutdown. Adding a "channel is stopping" check in the worker loop would be a second way of saying the same thing, when the caller's own stop already means exactly the right thing.

Other code has to change too: the worker threads' run loops must call the new overload with themselves as the caller. That wiring is outside this file and still needs a look. The gap between the channel's stop and the workers' stops is the case that matters. Whatever stops the workers after the channel thread ends still has to wake them through their own stop, so Wait still returns promptly. The comment in ProcData should explain why the caller's stop is the one used.

The test needs the channel thread and every worker held at once. I add a workersOpen flag to the gate so that the Hold handler lets every thread except the channel thread through. The test pushes PROCESS_THREAD_COUNT + 1 holding packets and waits each time until the entered count reaches that packet's number, so every thread is occupied. Then it calls Stop(), releases only the workers, and measures the process's user plus system CPU time with getrusage over one second of sleep. After that it opens the gate fully, waits for the channel, and resets the gate flags, including workersOpen, for the tests that follow.

The test should pin down that idle workers spend little CPU while the channel thread is still busy after the stop. I expect fewer than 0.3 CPU seconds in that one second. That leaves room for normal noise, while a single spinning thread would use close to a full second.